The computer player's fallback logic has no test coverage. That logic picks the base a unit falls back on, rates whether a unit should withdraw, and marks units for withdrawal by comparing force strengths between sides. We need tests that pin down how ally, enemy and unowned cities count as bases, what happens when a base is unreachable or the unit has already moved, and what happens for carried units. They should also cover when a withdrawal is refused or weighted, and when the force ratio allows marking. A regression here would quietly change how the AI retreats.

The unit-search tests stop at deployment hexes and the cheapest carrier. The new base and withdrawal routines (FindReachableBaseHex, RateUnitForWithdrawal, MarkUnitsByForceRatio, with BaseSearchMaps bundling the cells, a scratch grid and reach map, and the move rules) have nothing pinning their behaviour. The check on the chosen weapons, TestSelectedWeaponsFlag10, is also untested. The base search overwrites the grid and reach maps with the unit's move area, so every test needs its own scratch arrays.

I'll derive a BaseSearchTest fixture from UnitSearchTest. It copies country 0 into country 3 to make an ally with its own capital and empties its units. It also allocates the two hex-sized arrays. Small helpers keep the cases short: setting a hex's terrain and optional owner, a full reset of cells, units and the unit map, and a sea ring round a hex to make an island. Units stand at (40, 60). The cases differ only in a set-up step, so a table of named cases with a std::function set-up, run under SCOPED_TRACE, reads better than a dozen near-identical tests. That needs <functional>.

For the base search I want each case both with and without the reach check. The cases cover:
- no base;
- an own city three away, giving distance << 16 | cost;
- an enemy city that is skipped while the own one behind it is found;
- an ally's city;
- an unowned city and an own plain, which are no base;
- standing on a base, which gives 0;
- an island city the search cannot reach, so a farther one wins;
- an equal-distance tie settled by the cheaper route rather than the lower hex index;
- a unit that has already moved, which has no move area, so only the unchecked search answers, by distance alone.

A carried unit searches from its carrier's hex but has no move area of its own. So the unchecked search finds the base and the checked one returns -1.

The withdrawal rating is checked against a plain value of 20 | 20 << 16, since the capital is 20 away and infantry costs 20. The cases cover:
- missing bases, with and without the check, where the checked result depends on movement points;
- the 0x40000000 bit added for a base four away, and the refusal when one is three away;
- the class-27 bonus;
- refusal for no carry class, for order bit 25, and for an enemy at 5 but not at 6;
- refusal at strength 5 but not at 6;
- a carried unit, which always gives -1.

Each case rebuilds the rule library because some set-ups mutate it.

MarkUnitsByForceRatio in mode 3 is a gate. I'll feed per-class sums as strength << 16 | count, with a junk count to show counts don't matter. The cases cover both groups at their share, one group below its share, empty sides, and irrelevant classes. When the gate opens, only the infantry and the tank get the 0x8000 supply mark. The fighter and the boarded cargo stay unmarked, and the per-carry-class counts are reset and then bumped only for those two.

The partial modes 0–2 decide per unit. An occupying type is marked when it has a base. A moved unit's base counts in mode 0 but not in mode 1, which uses the reach check. A tank is never marked. Guns are marked unless an enemy is within 5 or within their weapon range, unless order bit 25 is set, or unless their class is beyond 25.

For the weapons check, the bomber's slot 0 drops and slot 1 does not. The mask cases cover bits, high junk and an empty mask, plus an out-of-table arms index, which should report 1.